Warm spare Flash pages use far more memory than they need to. Each spare loads a warm-up movie so Ruffle compiles its wasm, and then it unloads that movie. The page still keeps a large amount of memory afterwards, some 20–25 MB per spare. That is because every Ruffle instance on a page shares one wasm instance, and its memory never shrinks. With several spares alive the renderer carries a lot of dead weight. I want spares to stay just as quick to hand out, with the compiled code still ready, but to keep none of that leftover wasm memory. The renderer should also not keep holding the garbage they leave behind.

Today buildSpare creates a page, appends it to m_spares and loads warmup.swf. When movieLoaded fires, it marks the spare warm, calls unloadMovie and builds the next spare. The old comment assumes that dropping the instance saves about 20 MB. In fact all Ruffle instances of a page live in one wasm instance whose memory never shrinks, so unloading the movie frees nothing. Each warm spare quietly keeps roughly 25 MB.

Only a fresh document gets rid of that memory. After the warm-up movie has loaded, I have the page start over with startOver. The new document reads the wasm again from the loopback server and should find it already compiled in the renderer, along with what the warm-up movie ran, so handing the spare out stays fast. This splits warming into two steps. I add a `compiled` flag to Spare, which movieLoaded sets just before it calls startOver. The spare becomes warm only when the page emits ready after that. Only then does the next spare get built, so spares are still built one at a time. Both lambdas now look up their entry, so I add a spareOf helper that returns a pointer into m_spares, or null if the spare has gone. I also change the aggregate initialiser in the append to match the new field.

Starting over leaves the old documents behind, and their wasm memory counts as garbage. V8 is in no hurry to collect it, so the renderer can hold something like 60–100 MB of it. I add a single-shot timer, m_collect, which each spare restarts when it becomes warm. It fires collectAfterMs (3000 ms) after the last one. By then that spare's page has read and compiled the wasm, so collecting cannot throw the compiled module away. collectGarbage first calls forgetDeletedSpares. If any page is still loading, or any spare is not yet warm, it restarts the timer and returns. Otherwise it asks the last spare's page to collect garbage. One collection in any page covers the whole renderer, so there is no need to ask every page. If there are no spares at all, nothing happens. FlashPage needs startOver and collectGarbage, and I still need to check that ready is emitted again after startOver and that collection really reaches the renderer-wide heap.

Edge cases: a spare may be deleted between the two signals. spareOf returns null then, and forgetDeletedSpares cleans up before any check. A ready signal that arrives before compiled is set must not mark the spare warm. A page that is loading a real movie must delay collection rather than stall it.

A test should check several things. A spare counts as warm only after the warm-up movie has loaded and the page has been ready again. Building the next spare waits for that. Collection runs once, after everything is warm and quiet, and it is postponed while loads are in progress. Ideally it also checks that renderer memory per spare actually falls.